Once SQLite's log fills, a commit still waits while the log is copied into the database. A commit outside the server's turn to write does the copy before it answers. A commit that holds the turn leaves the copy until the turn is given back, and then its own session waits through it before answering. Either way, one unlucky save is much slower than the rest, and the write-turn bookkeeping has to know about checkpoints. Every commit should answer at once. The full log should still be copied soon afterwards, so it does not keep growing.

Today every connection installs a WAL hook, checkpointOutsideTheTurn. Once the log reaches kCheckpointFrames (1000) frames, it looks at WriterTurn::heldHere(). If the thread does not hold the turn, it runs a passive sqlite3_wal_checkpoint_v2 right inside the commit. If it does hold the turn, it sets a thread_local checkpointDue. Tcomtest::commit's scope guard then releases the turn and calls SqliteDialect::afterWriterTurn, which runs the deferred passive checkpoint on the same connection. So the waiting sessions are spared, but the session that filled the log still pays for the copy before commit returns. To make that work, WriterTurn keeps a thread_local holdsTurn flag, and the dialect interface carries an afterWriterTurn hook that only SQLite uses.

The cause is that the copy always runs on the committing thread. Moving it to a different point on that thread only changes who waits. A passive checkpoint takes no write lock, so nothing ties it to the committer. Any connection to the same file can do it. I will have the hook pass the file name from sqlite3_db_filename(db, name) to checkpointSoon in a new sqlitecheckpointer unit and return SQLITE_OK at once. The checkpoint then runs on a thread of its own. I also considered going back to SQLite's automatic checkpoint, or calling afterWriterTurn later in commit, but both still run in the caller. Once the copy leaves the commit, heldHere, holdsTurn, checkpointDue, afterWriterTurn in both the interface and SqliteDialect, and the extra call in Tcomtest::commit all go away. The scope guard then only releases the turn. The include of writerturn.h and <utility> in the dialect go as well.

Edge cases need care on the checkpointer side. Many commits may report a full log before the copy catches up, so requests for the same file should probably be merged rather than queued once per commit. The thread needs its own connection to the file. I still need to check how sqlite3_db_filename behaves for a temporary or in-memory database, where it may give an empty name. The checkpoint is passive, so a reader holding an old snapshot can leave frames uncopied. The next full log asks again. Commits below the threshold must not ask for a copy at all.

Tests cannot read the file size straight after the commit any more, because the copy is asynchronous. They need a way to wait until pending checkpoints are done. I will expose checkpointsDone with a generous timeout, kCopyMs, sized for a busy machine's disk.

The test file should become one data-driven test run both outside the turn and while holding a WriterTurnHold, since the behaviour no longer depends on the turn. After writing a blob of about 1,200 pages and waiting, the database file should hold the blob. A following small insert should then find the log started again. I will check this with a passive checkpoint pragma, which should report a handful of frames (under 100) rather than the whole history. A second blob should then also land in the file. A separate test should check that a commit leaving the log short of full changes nothing in the database file, even after waiting for checkpoints.